The scan job entry points take the site kind as a plain int, so any integer can be passed where a photo service is meant. The site kind should be a proper typed value throughout: gallery records, job snapshots, scan functions and tests. That way the compiler rejects stray numbers and mixed-up arguments.

Right now ReadAlbumPhotos and ScanAlbum each take `int siteKind` and hand it straight to ServiceOfKind. The gallery record keeps it in `m_nSiteKind`, and GallerySnapshot defaults it to 0. Callers and tests pass unscoped constants like SiteKind_Yupoo, which convert silently to int. So a wrong number or a swapped argument compiles without complaint.

I'm switching to a scoped `SiteKind` enum with None, Yupoo and Picasa. Both declarations and their definitions change to take `SiteKind`. The member becomes `m_siteKind`, and the snapshot default becomes `SiteKind::None` instead of 0. ServiceOfKind probably needs the same parameter type; I still have to check that and any other code that stores or compares the kind. The tests switch to `SiteKind::Yupoo` and `SiteKind::Picasa`, and their Gallery helper takes the enum too. Recognition cases should still expect the same kinds for the same addresses, including Yupoo winning when both hosts appear. The scan tests should still find the same photo counts and failures.